The program start-up test for a tampered map is fragile. It builds one shell command string with `cd`, environment prefixes, `timeout` and an `sh -c` wrapper that echoes its own pid before exec'ing the program, and it mixes stdout and stderr into a single stream. It should launch the program directly, keep its output and error streams apart, wait for a bounded time and stop only that process.

Separately, about a dozen test files each carry their own copy of "read a whole file into a string". That should be one shared helper.

Today the `ATamperedMapIsReportedAndEndsTheProgram` test runs the copied program through `popen`. The command string changes into the temporary folder, sets `XDG_STATE_HOME` and `QT_QPA_PLATFORM=offscreen`, wraps everything in `timeout -s KILL 30`, and uses `sh -c 'echo $$; exec ./wirepeek ...'` so that the first line read back is the program's pid. It then reads lines until "wirepeek: map " appears. When an alert is expected it sends SIGKILL to that pid, because the alert box waits for an answer, and finally calls `pclose`.

This has several weak points. The folder path goes into the string unquoted. Stdout and stderr are merged by `2>&1`, so the passing case can only check that the adapter JSON appears somewhere in the mix. The pid depends on a shell trick, and the 30-second bound depends on an external `timeout` binary.

I want to start the program from an argument vector with its own working folder and environment. I'll use the shared child-process class from common, with its output and errors captured separately. It needs to let me wait on either exit or a given error text, each with a limit, and then stop the child with a signal. The constructor also takes a third argument, "run". Its role is unclear from here; it is probably a label for where the captured streams go, and that still needs a look.

With the streams separate, the passing case gets sharper. It expects `Wait` with 30 seconds to return 0. It expects the errors to hold no "wirepeek: map " line. It expects the output to *begin* with `{"adapter":"127.0.0.1"`, not merely contain it.

The failing cases wait for exactly "wirepeek: " plus the case's alert text and a newline within 30 seconds. They then stop the program with SIGKILL and check that no `wirepeek.ini` was written. If the alert never comes, the wait returns false and the expectation fails with the captured errors shown. The kill still follows, so no stuck process outlives the case. I'll move the remark about the alert box waiting for an answer next to that branch and trim the test's header comment to match.

The second need is the file slurping. The original map is read here with an `ifstream` into an `ostringstream`, and the `Program` fixture reads `stderr.txt` with the same pattern. The same shape recurs as `Slurp`, `ReadWhole`, `ReadFile`, `ReadUnit`, `ReadIni` and inline blocks across the settings, ini-file, trace, service-unit, main-window and fault-run tests. I'll replace them all with `ReadWholeFile` from common/Files.h and include that header wherever it is used.

A few of the old readers opened files in text mode, for example the unit file and the user guide. On POSIX that makes no byte difference, so using one binary reader changes no result. One spot changes meaning slightly: the user-guide test checked that the stream opened. With a reader that returns a string, I'll assert the content is non-empty instead, which still catches a missing file.

The `Program` fixture keeps its own `popen` run for now; only its stderr read changes. For tests, the tampered-map cases should pin down three things:
- the exact alert line on the error stream;
- no settings file after a failing map;
- for the intact map, a clean exit code, silence about the map, and output that starts with the adapter record.